Reading a single record by its key builds a new SQL text with the key written into it for every record. So the database prepares a fresh statement each time, and navigating many records is slower than it should be. The key should be passed as a bound value instead, so one prepared statement is reused, and nothing should change for providers that cannot bind it.

Today Recordset::Open takes a source string but no values, and the provider hook ReadDirect receives the connection, the statement text, expectedRows and the columns but no values. So the navigator's LeggiRecord has to splice the key into the SQL. Each key then produces distinct text, and any statement cache misses. I want an Open overload that takes a QVariantList with one value for each "?". It needs no cursor, lock or option arguments, because a bound keyed read is always a plain read. ReadDirect has to carry the same values down to the provider, and on the SQLite side ReadAll gets a values parameter. An inline overload with an empty list keeps the existing ReadAll callers compiling.

A dialect might not support bound keys, or ValoreChiaveLegato might not be able to convert the key for its type. In either case the navigator keeps the old literal-text path. When ReadDirect returns false, the Qt fallback also has to bind these values, and I still need to check that. Every ReadDirect override must take the new signature. A test should open a record by a bound key and get the same row as the text path does. It should also check that a key containing quotes still reads correctly.